Rendering a layout from the command line ignores the user's own days. Days off and working days never reach the drawn calendar, and there is no way to supply extra days files (CSV or iCalendar) for a render run. I want render to accept days files with a repeatable --days FILE option. Each file adds to the layout's own days, so pages colour and name those days the way the days command does. Files or lines that cannot be read should be reported as warnings, not make the render fail.

Today drawEntries sets up the RenderContext and draws entries for the month without any own-days table, and PageJob has nowhere to hold one. The per-item day facts probably come from Fnc_ItemDayFacts, which can consult ctx.ownDays. So the job needs to carry a shared, read-only OwnDayTable, and drawEntries should point ctx.ownDays at it before anything is measured or drawn. A shared_ptr keeps the job cheap to copy across pages. For the files themselves I'll add addDaysFiles, which goes through loadOwnDays. It seeds loadOwnDays with the days the job already has, or an empty vector when ownDays is null, and passes an empty base folder so relative paths resolve from the current folder, as a command-line user expects. Problems are appended to ownDaysProblems, not overwritten.

An empty file list should return early and leave the job untouched. If loadOwnDays yields no entries, the table probably comes back null, and that must stay a valid "none". Because the CLI builds the job as const, it has to become mutable so addDaysFiles can run on it, and then it should print each problem to stderr. Tests should cover an unreadable file, which gives a warning but the render still succeeds. They should also cover repeated --days files that accumulate, and a day off that shows as red on the rendered page.